The object-system tests never exercise the two flags an event carries. The test widget always makes its events with both flags off, so nothing checks that an event asked to run at once waits for the host when its first flag is off. Nothing checks either that only events with the second flag reach an owner whose deletion is already under way. A test should pin both behaviours down, so regressions in event dispatch around deletion show up.

Today the widget's queueEvent builds its MCallbackEvent on "DataFcn" with both flags hard-coded to false. Its only choice is whether serviceEvent is called for the host thread. So the suite cannot tell apart an event that may run immediately from one that must wait for processEvents. It also cannot reach the case that matters most: a callback that deletes its own object and raises further events. I will give the helper two more parameters, atOnce and toDeleted, and pass them through as the event's flags. I am choosing atOnce = true and toDeleted = false as defaults. The atOnce default differs from the old hard-coded false, so existing calls that pass onHostThread = true probably need a look to see whether their expectations still hold.

The test first queues an event on the host thread with atOnce off. It should see nothing until processEvents returns 1. Then, inside an RYCallGuard so the real deletion is deferred but the object is marked at once, an event's callback destroys the object through the user client. In the same callback it raises two at-once events, one with toDeleted off and one with it on. The expected record is 1, 4, 3. Event 4 runs immediately, and only the event allowed to reach the deleted owner runs. Checking after the guard ends also confirms the deferred deletion does not swallow or reorder what already ran.